The EMF recording canvas, the player's record checks and the tests each spell out record layouts on their own. The canvas writes fields in sequence and relies on order and hand-counted sizes such as 12, 24 or 28. The player and tests read fields at bare offsets such as 44, 48 or 72. Nothing ties the writer and the readers to the same layout, so a miscounted field or a mismatched size goes unnoticed. Every EMF record field should be defined once and used by name on both sides. The bytes produced should stay exactly as they are.

Today the canvas builds every record except the header by calling BeginRecord(type, size), which appends the type and a hand-written size. It then opens a Writer on m_data and appends fields one after another. The layout lives only in the order of those calls. Zero fields have to be written out explicitly, like the three zero ints after lfHeight, the four precision, quality and pitch bytes, the header's description and palette counts, and the unused text rectangle. The declared size sits in a separate literal, for example 8 + 4 + 92 for the font. If the appended field count drifts from that literal, nothing complains except one Q_ASSERT on the header. The reading side repeats the same knowledge with magic offsets: rec + 44 for the character count, rec + 48 for the string offset, rec + 72 for the dx offset, and header offsets 40, 44, 48 and 56 in the tests.

I want a single table of named offsets and sizes per record kind that the canvas, the player and the tests all include. The canvas can then write fields at named positions instead of appending them. The cleanest way is a record buffer that starts as size zero bytes with type and size already set, so fields are placed by offset. Anything left at zero, such as lfWidth, the precisions, nDescription, cbPixelFormat and bOpenGL, simply needs no write. A finished buffer goes to m_data through one Emit, which also bumps m_records. That keeps record counting in one place, as BeginRecord did. I'd rather do this than keep Writer and add named constants next to it, because an appending writer still ties correctness to call order, and the offsets would just be comments.

The header follows the same pattern. I build it as a record of the full header size and replace the placeholder at the front of m_data. The placeholder is reserved in the constructor with the header's own size constant, so it no longer needs its own HeaderSize. The old HeaderSize, MinHeaderSize and TextRecordFixed constants move into the records header. The EOF record's palette offset and SizeLast are written in terms of the EOF layout, giving 16 and 20 as before.

The text record needs care because it has variable length. Size is still computed from the fixed part, the padded string and n dx entries. Characters and dx values are then placed at offString + 2i and offDx + 4i. The padding between them stays zero from the initial fill rather than an explicit Zero call. The dx vector must hold exactly n entries, and indexing it by i assumes that. The face name is cut to FaceChars − 1 characters so the terminator stays zero. The empty-bounds header case now writes only right and bottom as −1, relying on left and top being zero already.

On the player side, MinimumSize, TextOf, CheckRecord and ForEachRecord switch to the named constants. CREATEBRUSHINDIRECT gets its own size constant instead of falling through to 24. The create-record handle check reads one offset for three record kinds, so I'll add a static_assert that the pen, brush and font handle offsets agree. The tests' FindRecord and header checks use the same names.

Tests should pin down that the output is byte-for-byte unchanged. Headers, counts and the record walk should keep passing. The header signature, version, byte count, frame and handle count should still be found at their named offsets. Every record size should be a multiple of four and add up to the file length, with EOF last. A text record's characters and dx array should round-trip through TextOf.